Wildcard searches over large row stores are slower than they should be. A faster wildcard matcher is coming, but it only gives correct answers for names that contain no '*', since a '*' in a name can be matched by a '*' in the pattern as itself. The row store needs to record, for every row, whether its name holds a '*'. This has to hold however the name arrived: loaded from a scan, renamed, or appended later. The filter can then send those few rows to the exact matcher, and wildcard results must not change.

Today the row store derives exactly one fact from a name, whether it holds a unit above 127, through HasNonAscii. It does this in three places: AppendLoaded, Rename and AppendLater. AppendLoaded starts flags at zero and then ORs in kNonAscii and kListed for non-ASCII names. Rename rebuilds the flags from the old kListed bit, kNameMoved and the non-ASCII test. AppendLater sets kNameMoved, kListed and the non-ASCII bit. Nothing records a '*' in the name, so a matcher that assumes star-free names cannot tell which rows it must not trust itself with.

I'll replace the boolean helper with one that returns every flag a name implies, in a single pass. A unit above 127 sets kNonAscii, and otherwise a '*' sets the new star bit. The two tests can't both hold for one unit, but a name can carry both bits. All three entry points then OR that result in. In AppendLoaded the specialRows decision now tests the kNonAscii bit of the computed flags rather than calling a second scan. Only non-ASCII rows are listed there, as before. A star-only ASCII name gets the bit on its row but is not added to specialRows, because the filter is meant to check the bit per row. In Rename the flags are rebuilt from scratch apart from kListed, so a name that loses its '*' also loses the bit. The new constant fits in the uint8_t flags next to the existing bits.

Elsewhere, the star bit has to reach whatever per-row facts the filter scans, probably the scan index. The wildcard path must fall back to the exact WildcardMatch for those rows, and that still needs a look. Tests should check the bit after a load, after a rename into and out of a star name, and after AppendLater. They should also check a name with both non-ASCII units and '*'. Finally, a wildcard query should match a literal-star name exactly as WildcardMatch does.